When a host program embeds the oracle launcher and either ignores SIGCHLD or reaps every child itself, the launcher loses its child's exit status. The kernel or the host takes it first, the wait in oracle_end_group fails, and oracle_run and oracle_run_peer report that the program "could not be started", even though it ran. The launcher should keep its child's end for itself in such hosts and still report the real exit status. When a host wait that takes every kind of child gets there first anyway, it should say that plainly instead of reporting a start failure.

Today oracle_spawn_group calls fork(). The child puts itself in a new group, sets PR_SET_PDEATHSIG, checks getppid() against the parent, redirects its descriptors and execs. The parent then uses plain waitpid, waitid and wait4 on that pid. If the host has SIGCHLD set to SIG_IGN, the kernel reaps the child on its own. If the host runs waitpid(-1, ...) in some thread, it can take the status before we do. In both cases our waitid fails with ECHILD, oracle_end_group returns -1, and callers describe a program that ran as one that "could not be started". oracle_end_group also returns on that path without forget_group, so the registration goes stale.

I can't change the host's SIGCHLD disposition: it is process-wide, and the host chose it. A SIGCHLD handler of our own has the same problem. So the fix is to make a child the host's ordinary waits don't see. I'm putting that in thr as thr_start_own_child. It first clones a keeper with no CLONE flags and no exit signal. A waitpid(-1) without __WALL skips such a child, and its end sends no SIGCHLD. The keeper blocks every signal and does setpgid and PR_SET_PDEATHSIG. It resets every handled signal, and SIGCHLD, to the default. It then clones the actual program with SIGCHLD as its exit signal and closes every descriptor, so the caller's pipes end when the program does. Finally it waits for the program and ends the same way, re-raising a fatal signal with RLIMIT_CORE set to zero so the copy doesn't dump core. Our own waits add __WALL through thr_wait_own_child, thr_waitid_own_child and thr_wait4_own_child. In this file, the child branch then only redirects, changes directory, restores the mask and execs. The group and death-signal setup, and the getppid check, move into the keeper, so `parent` and the sys/prctl.h include go.

The returned pid is the keeper's, and the keeper leads the group, so kill(-pid, SIGKILL) still reaches the program and anything it left behind. oracle_group_leader_ended now watches the keeper, which ends only after the program has. The keeper passes on the exit code, or 128 plus the signal number if the re-raise doesn't take, so the status callers decode still reads as the program's own. The rusage wait4 reports is now the keeper's, which probably includes the program it reaped, but that is worth checking.

A host wait that does pass __WALL can still take the keeper. For that case I'm adding ORACLE_END_TAKEN (-3) in the header. oracle_end_group returns it on ECHILD from either wait. On the first wait, failing that way means the id may already be reused, so it must not kill anything, but it still calls forget_group. oracle_run passes the value through instead of folding it into -1. oracle_run_peer maps it into end.status. oracle_describe_end says the program ended but another wait in this process took its exit status. The failed-exec path reaps with thr_wait_own_child so that a failed start is still reaped under __WALL.

Some edge cases. If the caller dies before the keeper's death signal is set, the getppid check makes the keeper exit with 127. If the program's clone fails, the keeper also exits with 127, so the failure pipe reports nothing: probably the pipe's write end closes with no byte, which needs a look to confirm it reads as a start and not a hang. A signal-killed keeper must not run the host's handlers, which the reset loop covers.

Tests should pin these down: with SIGCHLD at SIG_IGN, oracle_run returns the program's real exit code. A host thread looping on waitpid(-1) without __WALL doesn't steal the status. A host wait with __WALL yields ORACLE_END_TAKEN and the new message. A program killed by a signal reports 128 plus that signal. A bad argv[0] still returns -1 and leaves no zombie. Killing the group still ends grandchildren.